Export file names are built from the country and league names, and those names are user text. If a name contains something like "%3", it is itself treated as a placeholder, so the saved file gets a garbled name. The names should come out exactly as entered, whatever characters they contain.

ExportFileName builds "%1 %2-%3 (%4).%5" through a chain of .arg() calls. Each call replaces the lowest remaining marker in the whole string, including text that an earlier call put in. A country name holding "%2" or "%4" therefore gets the years or the league spliced into it, and the later values land in the wrong place. The same pattern appears elsewhere: LeagueNameText, the .dat export name, and the temp picture pattern. The page-name "%d" replacements have a similar issue when a folder path contains "%d".

I will make a single multi-argument .arg() call, which fills every marker in one pass and never rescans what it inserts. That call only takes string arguments, so firstYear and secondYear have to go through QString::number. The extension stays a QLatin1String. I expect the file name for ordinary names to stay the same, since the template and argument order do not change. A test should export a league whose country or league name contains "%3" or "%5" and check that the resulting name keeps that text literally, with the years and extension in place.